When one of the help screen's pictures is missing from the resource folder, opening help does not fail cleanly. The opener still receives a help view and puts it on screen, and that view crashes on its first frame. What is wanted is for a help view with a missing picture not to be made at all. The opener should get nothing to add, so the game keeps running. A single line on stderr should name the picture that is missing. With every picture present, help should come out whole, with all five pages, exactly as it does now.

Right now the opener builds the help by hand: new HelpView, autorelease, then init, and it ignores what init returns. Inside init, KITOView::init is called without checking its result, and each Sprite::create for the five pages, the pager dots and the two arrows is dereferenced straight away. The close button from KITOButtonView::createCloseButton is used the same way. setTexture(dotOn) runs without anyone checking that the "on" dot can load. So if a single file is gone, a null sprite is either used inside init or the view is left half built, and the crash comes on the first frame.

I'll add a static HelpView::create() that follows the usual cocos pattern. It runs init, autoreleases and returns the view on success, and deletes it and returns nullptr on failure. init returns false at each point where a picture fails: the base init, every page, every dot, the close button, and the "on" dot, which I load through the texture cache first so its failure can be detected. I'll create both arrows before using either, so one check covers the pair. I'm not putting null checks around each use inside the view, because that would leave a help with holes in it. There is also no reason to print my own message, since the texture cache probably already writes the file name to stderr. The header comment has to change to say the opener adds what create() gives. The opener itself needs a look so that it handles nullptr.

One edge case is an early return partway through init. By then some children have already been added, and deleting the view has to release them properly. That relies on KITOView's destructor behaving; I expect it does, but I should confirm. The test fixture should switch to HelpView::create as well.

The test points the search paths at a temporary folder that has symlinks to every picture except help_03.png. It checks that create returns nullptr, that exactly one line goes to stderr, and that the line names res/help_03.png. Then it adds the missing link and checks that create succeeds with five children in the scroll container. Finally it restores the search paths.